The BMP test that checks a 108-byte information header is skipped builds its input by repeatedly inserting into a byte vector. That growth pattern seems to upset some compilers' warnings. I want the same file bytes built in a plainer way that still compiles cleanly, so the test keeps checking what it checks today.

ALongerInformationHeaderIsPassedOver takes the first 54 bytes of kBmp24 and inserts 68 bytes of 0xEE. It then inserts the rest of kBmp24 and patches offset 14 to 108 with putU32. Growing a std::vector of uint8_t by a count-and-value insert followed by a range insert is probably what trips the spurious bounds or overflow warnings at optimisation. The JPEG and PCX fixtures use the same pattern and are getting the same treatment. I would rather not silence the warning with a pragma. Instead I size the vector once at kBmp24.size() + 68, filled with 0xEE, and copy the two pieces of kBmp24 into place with std::copy. That needs <algorithm>.

The main risk is an off-by-one in the offsets. The head goes to index 0 and the pixel part starts at 54 + 68, so the final copy ends exactly at the end of the buffer. The 68 filler bytes between them keep 0xEE. The resulting bytes must match the old ones exactly. The existing assertions on the loaded image already check that, so no new test is needed.